Labels in our windows have fixed widths, and text that is too wide gets cut off. A sample count of nine digits or more, up to the largest a WAV file can hold, no longer fits and loses its end. Long label text should stay whole, shown smaller if need be. A shorter text set afterwards should get the normal size back. If a text is too long to fit at any legible size, the full text should still be readable somewhere.

Today Window::setText finds the QLabel for an id and calls setText on it, and nothing more. The label's width is fixed when it is placed, so a long string such as a ten-digit sample count is clipped. I plan to shrink the label's font after each setText until the text's horizontalAdvance fits inside contentsRect().width(). I'll stop at 8 pixels, because below that it is not legible. I always start from the parent widget's font, not the label's current font, so that a short text set later returns to normal size rather than staying shrunk. That font may be sized in points, where pixelSize() returns a negative value, so I first convert it with QFontInfo. When even the smallest size does not fit, the text is cut, and I set it as the tool tip. When it fits, I clear the tool tip so an old one does not linger. Wrapping or eliding would be the other options, but a fixed-height label has no room for a second line, and eliding hides exactly the digits that matter.

The test should find a QLabel among the top-level widgets and note its normal pixel size. It then checks three things: "4294967295 Samples" fits within the label's width and uses a smaller font, "Error: 504" brings back the normal size with no tool tip, and a 200-character string ends up as the tool tip in full. The test file needs the QApplication, QFontInfo, QFontMetrics and QLabel includes.